The DNS Services client describes the JSON of its request bodies several times over. Each body is built by hand. Record data has its own fixed set of per-type structures and factory functions. Model JSON is read back into monitor, pool and load balancer inputs by hand-written readers. Every new member or record type has to be added in several places, and each copy can drift from the others. I want each request body described once, in the same way as the response records, with the wire bytes unchanged. Record data should be carried as a plain JSON object.

Today each operation builds its body itself. CreateDnszone and UpdateDnszone fill an ordered_json through a small Put helper that writes "description", "label" and "name" only when they are set. Monitor, pool and load balancer inputs have BodyOf overloads and ReadMonitorInput, ReadPoolInput and ReadLoadBalancerInput for carrying a model's JSON into a request. Record data is a std::variant of seven structs: A, AAAA, CNAME, MX, SRV, TXT and PTR. Each struct has a New* factory and the set is written by RdataToJson. On the record command side, IsKnownType and ApiRdata switch over the same seven type names to turn a TypedRdata into that variant. RecordOf converts a response with ToJson and then parses it back with RR::FromJson.

The response records are moving to a single description each for the JSON layer, with declared order and omission rules taken from that description. The request side should follow the same pattern. I plan to give each body-bearing options struct, and MonitorInput, PoolInput and LoadBalancerInput, a static description. The operations can then set the body with core::json::Write, and the inputs can be read with core::json::Read in the document dialect. That makes Put, BodyOf and the three Read* functions redundant. It also makes the per-call unmarshal arguments to InvokeForRecord redundant. Writing typed descriptions is better than keeping the hand-built bodies and only sharing a helper, because the hand-built bodies are exactly where the member lists get repeated.

Declared order now decides written order, so I have to reorder some members to keep the bytes the same. CreateDnszoneOptions becomes Description, Label, Name, which matches what the old body wrote. In CreatePermittedNetworkOptions, Network ("permitted_network") moves ahead of Type, in line with the old rule that top-level members go in byte order. I have to check the other described inputs against that rule too.

For record data, the variant offers no real typing that the record type string does not already give. I replace it with a plain nlohmann::json alias. nlohmann::json keeps its keys sorted, so the rdata members come out in byte order. For the seven current structs this matches the old declared order: MX writes exchange then preference, and SRV writes port, priority, target, weight. FillRdata then asks the models for the known record type. For an unknown type it sends nothing and succeeds. For a known type whose typed data belongs to a different type it fails with "The record data of a record of type … is missing.", as before. Otherwise it copies the members over. RecordOf can build the RR straight from the response record instead of going through JSON. The <variant> include goes away.

Some things still need a look. The document dialect of core::json::Read has to keep the old reader rules: an exact name match wins over a case-insensitive one, unknown members are dropped, and a value of the wrong JSON type is an error. Write has to produce an empty object, not null or nothing, when every optional member is absent, because the old code always sent at least {}. Any other callers of the removed New* factories, RdataToJson, BodyOf or Read* functions have to move over as well.

Tests should pin the exact body bytes. That covers CreateDnszone and UpdateDnszone with all, some and no members set, and a permitted network body. Rdata for each of the seven types should serialise exactly as it did before. An unknown type should send no rdata, and a mismatched typed record should give the error above. Reading monitor, pool and load balancer inputs from model JSON should still match names case-insensitively, drop extra members and reject wrongly typed values.